The Updater only shows the core's diagnostics, the one-line reasons. It cannot show the step-by-step detail of a transfer, such as each change of state during a download. That detail is what is needed to understand a failed or resumed download in the field. It should be visible through the usual Qt logging rules, under the same categories as the diagnostics, as debug-level output. It must stay off unless asked for, so that "korvanta.http.debug=false" keeps only the reasons. The Updater should also stop receiving it cleanly when it shuts down.

Today the application constructor installs one sink, LogThroughQt. That sink looks up (or lazily creates) a QLoggingCategory named after the core's category, with QtCriticalMsg as its default threshold. It then emits the message as info if the category allows info. The core is gaining a separate trace channel, InstallTraceSink, TraceEnabled and Trace. It is kept apart so that hosts and tests that collect diagnostics do not get the trace unasked. Its header says the Updater shows the trace as debug messages of the same Qt categories. So I have to wire a second sink here.

The lookup in LogThroughQt is the piece both sinks need. Rather than copying the static map, I'll pull it out into a helper that returns a reference to the cached category. That way a diagnostic and a trace line from "korvanta.http" share one QLoggingCategory object, and one rule set governs both. Info-vs-debug is the natural split. QT_LOGGING_RULES="korvanta.*=true" enables both levels. Adding "korvanta.http.debug=false" drops the trace but keeps the reasons. The threshold passed at construction means both stay off without rules. The trace sink checks isDebugEnabled before formatting. It passes the string_view with an explicit length via "%.*s", since the message isn't null-terminated.

The destructor must uninstall the trace sink alongside the log sink, in reverse order of installation, before the application itself is uninstalled. Otherwise a late trace could call into a torn-down Qt. The cached categories are a function-local static and outlive the application. A test should pin down that with debug disabled for a category, trace output is suppressed while info from the same category still appears.